Whenever the rigid groups change, placing the sides of a force_solver island plan rebuilds every diagonal and pair coupling sum. Sweeps that work in body space never read those sums, so the rebuild is wasted work on each regrouping. The sums should be rebuilt only when something actually reads them. Results must not change, and any reader must always see sums that match the current side placement.

Right now place_sides does three things, two of them in one loop over p.runs. It records slot_roots, sets each run's own_at, and writes the diagonal_sums and pair_sums from p.steps, using a local terms_at lambda. After that it bumps sides_stamp. The run offsets are cheap and always needed. The sums cost a full pass over every step, yet only three places read them: the non-body-row branch of assemble, pair_entries, and solve_from_entries through band_sums.

I will split the work. place_sides keeps only the slot_roots and own_at part and still bumps sides_stamp. A new place_sums builds the sums from each run's stored own_at and sets a new sums_stamp equal to sides_stamp. take_placed_sums rebuilds only when the two stamps differ, and each reader calls it before touching the sums. The lambda becomes the static side_terms_at, which reads p.slot_roots instead of slot_first_bodies. That is why slot_roots has to be assigned before own_at is computed.

Both stamps start at 0. A plan whose sides were never placed therefore counts as already summed. That looks fine only if readers never run before the first place_sides, and I still need to check that. In solve_from_entries, band_sums is keyed on sides_stamp, so take_placed_sums has to run inside that branch before pair_sums is copied.

Tests should cover these cases:
- A regrouping followed by a body-space sweep leaves sums_stamp stale.
- The next assemble, pair_entries or band solve gives the same values as before.
- A second regrouping before any read still produces the correct sums.